Stopping the NCID server while clients are connected can crash or touch freed sockets. Stopping should cleanly close every connected client and then release the listening servers, including a refused connection that is still being read, without touching memory that has already gone.

Right now `stop()` deletes every `QTcpServer` in `m_servers` first, and only then walks a copy of `m_clients` to abort each socket and `deleteLater()` it. Sockets handed out by a server in `accept()` are children of that server by default. So deleting the server probably destroys the accepted clients too, and the loop that follows calls `abort()` on dangling pointers. The code itself suggests simply swapping the two blocks. That is not enough alone: while an accepted client stays parented to a server, a server deleted some other way still takes the client with it behind `m_clients`' back.

So I will reparent each accepted client to `this` in `accept()`, right after the refusal branch. Then `stop()` handles its clients itself, and only after that calls `qDeleteAll(m_servers)`. A refused client is a different case. It hits `continue` and keeps reading its line, is not in `m_clients`, and stays a child of its server, so it should go with the server. A test should start the server, connect one accepted client and one refused client, call `stop()`, and check that the run is clean with no crash and no leftover sockets.